Hostile-picture checks must never refuse a bitmap that SDL itself loads. OS/2-style bitmaps, whose small header stores width and height as 16-bit values, are loaded by both SDLs, but the current coverage does not prove they pass the checks. Such files should be accepted and load normally, and a test should guard this.

The test WhatSdlLoadsIsNotRefused runs a table of pictures through the checks. Each entry has a name, the bytes built by a helper such as Bitmap, and a flag bothSdlsLoad. Today the table covers a top-row-first picture with a negative height, pictures as large as the limits, and a run-length encoded one. No entry has the older OS/2 core header. Its sides are 16-bit, so a check that reads 32-bit width and height from the usual header offsets would read the wrong fields and could refuse a valid file. I still need to look at how the header is parsed and fix that parsing if it assumes the longer header.

I add an entry named "an OS/2 header" built by a CoreBitmap(4, 3, 12 zero bytes) helper, with bothSdlsLoad set to true. That helper probably needs to be written next to Bitmap so it emits the short header with 16-bit sides. Four by three pixels with 12 bytes of pixel data keeps the case small. The test should pin down that this file passes the checks and that both SDLs load it. The comment above the test gets a clause for the OS/2 case.